The fiscal journal keeps every request sent to a fiscal device, its answer and the receipt number, but not the amount of the receipt. When a receipt goes missing or is in doubt, nobody can tell from the journal alone how much it was for. The journal should record each receipt's amount, and existing company databases with an older journal should gain it too.

The catalogue entry for fiskalni_dnevnik defines the id, dokumentid, vrsta, datoteka, brojzahtjeva, the request and answer texts, ishod defaulting to "poslano", brojracuna, the two timestamps and radnomjesto, with an index on dokumentid,vrsta. No column holds money. I'll add iznos as double(13,2) not null default 0, so older rows and any insert that doesn't pass an amount still get a defined value. The index stays as it is. Since I'm touching the entry, I'll also bring the table(...) call's formatting in line with its neighbours and extend the comment to mention the amount.

The catalogue DDL only helps new databases. The FiskalniDnevnik constructor runs ddlTabele on first use, which probably does nothing if the table already exists. So it also needs a check with "show columns ... like 'iznos'" and an alter that adds the column when it's missing, using the same definition as here. Beyond that, upisiZahtjev takes the amount and writes it with brojSTackom to two decimals, so a comma decimal separator can't break the SQL. procitaj selects iznos and fills ZapisDnevnika, which needs a new field. Callers of upisiZahtjev still need a look so they pass the real receipt total. A test should create the journal on a table that lacks iznos, confirm the column appears, write a request with a fractional amount, and read the same value back.